JSON output of text cells is slower than it should be. Text held in a single-byte code page is turned into a full UTF-8 string first, and only then is that string scanned again, byte by byte, for quotes, backslashes and control characters. For JSON Lines exports with many text columns this doubles the work and adds an allocation for each cell. I want code-page text written as an escaped JSON string in one pass, with output byte for byte the same as converting to UTF-8 and then escaping. That has to hold even for a code page that maps a high byte to a quote or a control character.

Today the only JSON string writer is AppendJsonString(out, utf8). It pushes a quote, walks the UTF-8 one byte at a time, and asks NeedsEscape for each byte. When a byte needs escaping it appends the clean stretch before it, then writes either a backslash and the character or a \u00XX form for control characters. Callers holding code-page bytes must convert them into a temporary UTF-8 string first and then pass that string in, so every byte is visited twice and each cell needs a buffer.

I'll add an overload that takes the TKvCodePage and the raw bytes. Most text is plain ASCII, so the fast path is a word-at-a-time scan. I load eight bytes and set a byte's high bit in the flag word if it is 0x80 or above, below 0x20, a quote or a backslash. Subtracting 0x20 from each lane, and subtracting one from the word XORed with a quote pattern or a backslash pattern, sets a lane's high bit in each of those cases, and OR-ing in the word itself catches the high bytes. Borrows can set bits in lanes after a flagged one, but those are only false alarms: the scan stops at the word, and a byte loop finishes the run with the exact test. The run is therefore never too long and never too short, which the outer loop relies on. Runs of ASCII are copied whole, and a single ASCII byte that needs escaping goes through AppendEscape. Runs of high bytes go to codePage.AppendUtf8 written straight into the output.

The catch is that the code page's mapping of high bytes is data, not a promise. The real pages probably never map a high byte to ASCII, but nothing forces that. So after appending a converted run I check what was appended. If any byte of it needs escaping, I copy that tail out, cut the output back, and escape it with the same inner routine the UTF-8 overload uses. That path is rare, so the copy does not matter, and it keeps the result identical to convert-then-escape. Converted UTF-8 lead and continuation bytes are all 0x80 or above, and NeedsEscape probably passes those, as the byte-wise UTF-8 path already relies on it.

To share code I'll split the existing function into AppendEscape, for one byte, and AppendJsonInner, which writes the escaped text without quotes. The UTF-8 overload becomes the two quotes around AppendJsonInner. Its output must not change. The helpers move into the anonymous namespace. I need <cstring> for memcpy and the code-page header. The invalid counter passed to AppendUtf8 is a local that is thrown away, on the grounds that a single-byte page has no invalid bytes. That assumption is worth keeping in mind if a multi-byte page ever reaches this function.

The callers are the typed reader's direct JSON path and the JSON Lines format. They probably have to be switched to this overload, and that work sits in the other files.

The test should compare the new overload with converting to UTF-8 and then escaping, across cp1252, 437, 866 and a custom page that maps 0x80 to a quote and 0x81 to 0x01. It should cover every byte value alone, and every byte placed at one position of a longer ASCII sentence, the positions cycling through the whole sentence. That way the eight-byte scan is tested at every alignment and at the tail loop, and the fallback path is tested too.